The Program that both the desktop and command-line front ends drive does not own the object text table or know how to load it. Each caller has to wire loading up itself. Loading should happen in one place. A failed load should be reported and should clear the remembered file name. Cause colours from URS lines should land in the interpretation's cause colour table.

Today Program sets up the channels and av in its constructor, but av.pft, av.pfu and av.FltQuaFrb are not pointed at the parameter set. Program holds no ObjectTexts, so URS colour lines read from an object text file have no place to go that the renderer would see. I'm giving Program an objects member and a LoadObjectTexts wrapper. It builds the ObjectTextEnv with &pp.frburs and a callback that appends an ST_MESSAGE_IO telegram to the log if there is one. On failure it clears av.dtOaTxt, so a stale name isn't kept. The constructor now sets av.pfu to &pp.frburs, which means the loaded colours and the renderer share one table. I'm also adding Rendering() so callers get a RenderEnv that already includes objects.

The test should load a file containing only "URS;3;4-5;". It checks that the load succeeds, that dtOaTxt holds the path, and that av.pfu->frb[3] equals {4,5}. It then loads a missing file and checks that the call returns false, dtOaTxt is empty, and exactly one error is reported. The test's Program has no log, so the callback path with no log is covered too.